When a report is symbolicated on the next launch, the ELF symbol reader loads a file's entire symbol table and string table into memory and keeps every function name, even though only a handful of frame addresses need answers. It also fails to name frames inside hand-written assembly: a function symbol without a size names only its first byte, and symbols without a type are ignored even when they sit in code. The reader should answer only the requested addresses without holding whole tables, name these unsized and untyped functions, and keep its cost bounded on malformed files.

Right now `ZIRCRSELFReadSymbols` picks `.symtab`, or else `.dynsym`. It reads that table and its linked string table whole, each up to `kZIRCRSELFSymbolsMaxTableSize`, into vectors. It then copies out every `STT_FUNC` or `STT_GNU_IFUNC` entry with its name and stable-sorts them by start. `ZIRCRSELFSymbolForAddress` does an `upper_bound` and steps back at most `kELFSymbolsLookBackLimit` entries. A symbol of size 0 matches only when the offset is exactly 0. So a large binary costs two full table copies plus every name, all for a few frames. A return address a few bytes into an assembly routine assembled without `.size` resolves to nothing. An untyped label in code is never considered at all.

I want to invert this and ask the file about the addresses directly. The caller supplies the virtual addresses. I sort and deduplicate them, then stream the symbol table in pieces of `kELFSymbolsPieceCount` entries. For each qualifying symbol, a binary search over the queries finds the first address at or above its start. A sized symbol walks forward over the queries inside its extent and becomes their holder if it starts at or after the current holder. That makes the nearest start below the address win, and on a tie the later table entry wins. Names are read last, only for holders, `kELFSymbolsNamePiece` bytes at a time until the NUL. They are capped at `kZIRCRSELFSymbolsMaxNameLength` and cached by string-table offset, so a name that fails to read just leaves that answer empty. Answers come back in the caller's order, duplicates included.

For unsized symbols I record the nearest start in the same pass, bucketed by the first query at or above it. Afterwards one sweep carries the latest bucket forward. An address that no sized symbol holds takes the unsized symbol whose start is nearest below it, with two conditions. No sized symbol may share that start, because then the unsized one is only an alias. And the address must equal the start, or fall inside the symbol's section (`SHF_ALLOC`, within `sh_addr` and `sh_size`). Because any later start lands in a later bucket, the unsized symbol naturally stops at the next symbol. I also accept `STT_NOTYPE` symbols whose section has `SHF_EXECINSTR`. I keep the old exclusions: undefined section, value 0, name 0, or a name past the table's end.

I considered keeping the sorted vector and just raising the look-back limit. That still holds everything in memory, and a crafted file can defeat any fixed limit. Here, the only cost that grows badly is nested or overlapping extents, where every symbol holds every query. I count that work against `kZIRCRSELFSymbolsMaxWork` and give up on the table when it runs out. The surrounding search then carries on past the failed table as it already does.

Callers change along with this. `ZIRCRSELFReadImageFile` takes offsets and adds the identity's `headerAddress`. On overflow it substitutes 0, which no symbol can hold because value 0 is excluded. The `FromBytes` entry point gets the new signature, and `ZIRCRSELFSymbolForAddress` goes away. The resolver has to gather each frame's offsets up front: the offset itself plus up to three bytes back, for return addresses just past a call. Its image bookkeeping likely needs a look too.

Tests should pin a few cases. A real assembly function without `.size` must resolve 5 bytes in, with offset 5. In a tiny ELF that now has a code section, an unsized symbol must stop at the next symbol's start and at its section's end. A sized and an unsized symbol at the same start must resolve to the sized one. `STT_NOTYPE` must count in code and not elsewhere. Answers must keep the input order with repeated addresses. Overlong names must come back empty. A file that blows the work budget must be refused.